When the player faces a computer of a weaker level in a numbers round, the score is still counted as if the computer were the expert who always finds the best result. The weaker computer can miss the target, so it should be scored on what it actually reached: 8 if exact, 6 if at least as close as the other side, otherwise 4.

Today `pointsChiffres` scores the round from the full solver result. The player gets 8, 6 or 4, and the computer gets 8 whenever `relevé.NbSolutions >= 1`, otherwise 6. That only holds for the expert. At a lower level the computer's answer comes from a bounded calculation that may fall short, so its points have to come from its own distance to the target. I'm adding `pointsFaceA` next to `pointsChiffres` in this header. It takes the player's value, the target and the computer's `ReponseOrdinateur`. Both sides go through the same rule: 8 for an exact hit, 6 if the gap is no larger than the other side's, 4 otherwise. A tie short of the target therefore gives both sides 6.

The expert path stays on `pointsChiffres`. The caller picks between the two functions when the level is lower. The header needs `CalculBorne.h` for the response type. Tests should cover both sides exact, each side exact alone, an equal gap, and each side being the closer one.